Printing from the Amortization Schedules, Tabulon and Depreciation pages still only shows a message that the report is not available yet in this version. These are the schedule reports users most want on paper. Pressing Print, or choosing File, Print, on those pages should open a real preview of the report, built from the page's current figures, for the monthly or annual schedule as chosen. From there the user can zoom, print, save a PDF, or save the schedule's table as CSV. The other calculators keep their plain "not available" notice for now, and the help text should describe the new preview.

Today every print routine on TfrmMain ends in showReportNotAvailable with a human-readable name. PrintTBL, PrintAmortizationMonthly, PrintAnnualAmortization and PrintDepreciation all open the "dlgPrintPreview" dialog, which says "The <name> report is not available yet in this version." Nothing is rendered, so the three schedule calculators, the ones with real tabular output, can't be printed at all. I'm bringing these in as actual reports. Their bodies move out of the main window into reports/SchedulePrintsQt.cpp, and the remaining six stubs stay as they are.

The reports need templates. Loading them on every print is an option, but the main window already keeps one QPrinter for the whole run so the print set-up persists. I'll do the same for reports: a TReportSet owned by the window, reached through Reports(), loaded with the window, with texts set on it lasting until the next print. That means a forward declaration and a unique_ptr member in the header, and the reports header included where the window is implemented. Each printed report is identified by its template name: frAmortMonthly, frAmortAnnual, frTBL and frDepreciation. The annual/monthly toggle (btnAnnualMonthly) decides which amortization template is used. The help page on printing also needs rewording, since the preview now offers zoom, print on the current printer, PDF and CSV. Its example should point at the Amortization Schedules page, because Loan Comparisons still has no report.

Tests can't click through a modal preview. They need a hook that records each preview instead of showing it, exposed from ReportsQt.h as ReportPreviewRecorder with a list of previews whose pages carry the report name. In AmortizationPrintsTheGridOnShow, two prints with a toggle in between should give two previews, frAmortMonthly and then frAmortAnnual, instead of two dialog entries. In PrintGoesToThePagesReport I'll keep the table-driven form and change the tabulon and depreciation rows to expect their template names. Any row whose expected report starts with "fr" must produce exactly one preview with that name and no dialog entry. The other rows still assert one "dlgPrintPreview" dialog with the unchanged text.

Both the toolbar button and MnuFilePrint must reach the same path, so each case runs both ways. Both recorders are cleared between runs so a preview from the button can't satisfy the menu check. The recorder is created once outside the loop and lives across all cases, so clearing it per iteration matters.